When a menu command or toolbar button fails, for example opening a file that is not a project file, the error escapes the click handler instead of being shown to the user. The error message should appear as a normal error display, and the document should stay as it was.

Right now the lambdas in CreateMenus and CreateToolbar call Handler() directly. An exception thrown by something like OpenDocument, which throws Exception for a damaged project, leaves the Qt slot unhandled. That is undefined territory for Qt's event loop, and the user never sees the message. The fix belongs at the one place where every menu action and toolbar button is wired up, not in each handler. I'll route the call through a HandleExceptions wrapper, probably one that catches and passes the text to the application's exception display. That reaches every command at once, and OpenDocument keeps throwing for direct callers.

The test should confirm that OpenDocument still throws when called directly. It should then trigger mnuDateiOeffnen with the same bad file while the application's OnShowException hook is temporarily replaced, and assert that exactly one error is reported. That error should start with "Die Datei ist keine Projektdatei:", and the old document should stay intact, with its page count, name and empty file name unchanged.